The end-to-end test of the lyrics window, which checks that the first lyric line appears at its time, is flaky on busy machines. It plays track 1 once and reads the playing second from the main window's title between grabs of the lyrics window. When the machine is slow, the grabs land far apart or out of step with the title. The test can then fail even though the program behaves correctly, or pass without ever looking inside the line's window. The test should judge each grab only by what its timing proves. It should also keep trying until it has really observed the line, so it is reliable under load.

Right now the test activates the main window, presses Ctrl+P, minimises the window and waits for the lyrics window caption "01: 月の舟 - 歌詞". It then loops up to 400 times. Each time it first calls inked() to grab the lyrics window, then reads the second from the main window's title with the "[01] 0’ss” - Mirelune" pattern, and records the pair. After the loop it needs some inked sample to exist. The first inked sample must be at second 1 or earlier, and every later sample must be inked or at second 3 or more.

The problem is that each sample pairs a grab with a second read after it. The title lags the head by up to one poll, and on a loaded machine one grab can take a long time. So the recorded second says little about when the grab happened. One slow grab can sit on both sides of the line's start at 1.0 s. The first ink may then be paired with second 2, which fails the check for no real reason. Worse, if the grabs all miss the 1–4 s window, the assertion on firstInk simply fails. Only one play of the track is ever made, so there is no second chance.

My plan is to bracket each grab with a reading before and a reading after. A grab whose before-second is at least 1 and whose after-second is at most 2 lies inside the line, allowing for the lag, so it must show ink. Any other grab proves nothing either way. I'll keep the existing "once shown, stays until second 3" rule, now tested on the after-second. I'd rather do this than widen the tolerances, because loose tolerances would make the test pass without saying anything.

To cover machines where no grab lands inside the window, I'll replay the track up to three passes. On later passes, Ctrl+S stops playback first. I'll wait for the lyrics caption to fall back to plain "歌詞" so the next Ctrl+P starts from the top, then wait for the track caption again. A small captioned helper will hold that waiting. The loop stops once one pass holds a grab within the line. A final expectation then reports "no grab fell within the line" if none ever did, which is a real failure to observe rather than a false pass.

Edge cases: the title may not match while the window state changes. The helper that reads the second returns -1 then, and I drop any grab that lacks a valid reading on either side. The grab loop breaks once the before-second reaches 4, since the line is over by then. If no grab in a pass is inked, find_if returns the end, so the tail check is vacuous. The within check still catches a missing ink in that case. I'll build the diagnostic string across all passes, with a "|" between them and each grab shown as before, then "*" or "-", then after. A failure then shows exactly what was seen.

The rest of the test stays unchanged: the inked() probe before playback, and the later close-by-window-manager section. I'll need to check that Ctrl+S is really the stop shortcut, and that stopping resets the lyrics caption to "歌詞". The new waits depend on that. What the test pins down afterwards is this: any grab that timing proves lies within 1.0–4.0 s shows the line, the line stays up until about second 3, and at least one such grab is observed within three plays.